The SAE occupant wizard's Finish has two problems. A value that fails its step's input check can end up in the part when the user leaves the step through the navigator and then presses Finish on a later step. In that case the H-Point Design write quietly replaces a refused seat track travel with the default. Finish should instead send the user back to the refusing step, show that step's own message and write nothing until the value is corrected. Separately, the temporary step markers the steps create, such as the eye and EEC markers, should be gone once the wizard is left by Finish or Cancel, so that an edit that changes nothing leaves the part as it was.

At the moment, Finish runs only the check of the step the user is on with its own message; for other visited steps it at most shows the generic list. A value refused on an earlier step can be left behind through the navigator or Back. Finish on the H-Point Design step then runs the groups' apply anyway. The current test in this file, ATravelThatFailedItsCheckIsNotWrittenByTheHPointDesign, pins that behaviour: a seat track travel of -1 is left behind, Finish succeeds, and seat_track_travel comes out as 240.000000, the default. The bad value isn't written, but the user is never told the finish disregarded what they typed. I want Finish to refuse instead.

My plan is for Finish to check every step the user has been on, the way that step's group apply would check it before writing. The first step that refuses becomes the current step and shows its own message, and nothing is written. I could keep the generic "Some parameters in above steps are invalid" list that the wizard loop already knows how to show. But that list leaves the user on the step they pressed Finish from, and it never says what is wrong. Taking them to the step with its real message matches how Next behaves, so the wizard-run tests need to move the same way.

The H-Point Design step needs care because its check also asks questions about where the seat or foot goes. If I checked it loudly and then ran the apply, the user would be asked twice. So I check it quietly first and only repeat the check with messages when it refuses. Every step I check also gets its result recorded, so its state matches what was decided.

The second need is cleanup. The eye group's navigator creates EYE_NODE_STR and EEC_NODE_STR while the wizard is running, and other steps create markers of their own. If those markers survive, the model differs after an edit that changes nothing. I'll delete the whole set of markers when the wizard is left, whether by Finish, Cancel or the hand-off, rather than per step, since any step may have left one behind.

There are edge cases to cover. The user may correct the value on the Setting step after being sent back, and the next Finish should then write it. The user may instead cancel from that step, and then no occupant should exist. In both cases the refusal message has to appear exactly once, which also shows the quiet pre-check doesn't duplicate messages. Tests elsewhere, such as the seat belt floor-distance case, now expect the second refusal and a cancel from the belt step. Those have to be updated alongside this file.

In this file I'll rewrite the travel test to loop over corrected and cancelled runs, calling SetUp at the top of each pass. The test answers the Input Validation message and then counts the messages whose lines are exactly "Seat Track Travel(TL23):", kOutside, and the "must be more than or equal to 0.0" text; that count should be 1. The corrected run should store seat_track_travel as 200.000000, and the cancelled run should leave occupants() empty. I'll add a marker test as well. It creates an occupant, then edits it with both finish and cancel from Setting. For each, it asserts through ZR_ask_step_exp_exist, which needs the stepexp header included, that neither eye marker remains, and that the session model equals the model from before the edit.